The device-list wire format is currently built by hand in the agent's enumeration reply and parsed by hand inside ReconcileDevices, which also judges whether the list arrived whole. The format should be encoded and decoded in one place, next to the other wire-format codecs. Reconciliation should then work on an already-decoded list of devices, so the two sides cannot drift apart.

Right now ReconcileDevices takes the raw reply bytes. It walks them in kSesAddrSize steps with SES_ADDR::FromBytes, and it skips device removal when records.size() % kSesAddrSize != 0. On the other side, RequestExecutor::EnumerateDevices reserves and appends each device's bytes itself. I want a DeviceList type in the wire-format header that holds the decoded addresses plus a whole flag, with EncodeDeviceList and DecodeDeviceList beside DecodeScsiReq. The trailing-partial-record rule then lives in the decoder. The reconciler only checks list.whole.

The DomainRegistry::RequestEnumeration callback has to decode before it calls the handler. The reconcile header swaps its span include for wire_format.h. The handler type probably needs to match the new signature too, and I still have to check that. The bad_alloc catch in EnumerateDevices has to cover the encode call, because reserve now happens inside it. The lifecycle test should still cover the same cases through a decode step. One device plus 40 extra bytes adds device 1 and removes nothing. The full list gives three devices. kSesAddrSize - 1 bytes decode to zero devices, and that cut-short list removes none. Exactly one whole record drops the count to one.